The two window-icon end-to-end test names read awkwardly and hide what they check. "TheWindowIconOffersEverySizeADesktopDraws" carries a needless clause. The scale-2 test sits in an odd "VeskE2EScale2" suite. The names should state plainly what each test verifies, so failures read clearly in test output.

Two tests call expectWindowIcon. The fixture test, TEST_F(VeskE2E, ...), uses scale 1 with the fixture's own display and window. The second is a plain TEST that starts its own VirtualServer at 1280x1024, because the window at scale 2 (1164x886) needs a screen larger than the tests' own. Its suite name, VeskE2EScale2, looks like a fixture name, but it is only a free-standing group with no fixture behind it. "ADesktopDraws" on the first test says nothing the assertion pins down.

I only rename the tests and leave their bodies alone. I shorten the first to TheWindowIconOffersEverySize. The second goes into a WindowIconE2E suite, named EverySizeComesAtTwiceTheSizeOnAScreenOfScale2, so the suite says what is tested and the name says the condition. Nothing in the code refers to test names, but any CI filters or docs that match the old names probably need a look.